During a repair the operator sees almost nothing about what is happening. The long steps (copying the original, the validations, the gfix full check, the gbak backup and restore, the final count) run silently. Only the validation reports get passed on, and only the console front end reads the rest of their output. The closing message is a bare sentence. Front ends should be told as each step starts and ends, with its exit status and duration, and should get each output line as it arrives. The final message should carry the whole report so a box can show it on request.

Today the operator interface has one progress hook, ValidationReported. It hands over the first line of a validation's output, or the server's error summary, together with the TIBValidationService itself. Whoever wants more has to pull the remaining lines from the service. The console operator does exactly that in a loop and catches an Exception on the way. The tool runs, such as gbak and gfix, send nothing back at all. So a front end cannot name the running step, and ShowMessage has nothing beyond its text and caption to offer as details.

Giving out the service was the wrong boundary. Every front end would have to repeat that read loop, and the procedure, which is meant to move to a thread of its own, would let a GUI touch the service from another thread. I'll put the steps in an enum, TRepairStep, in the order a repair runs them, with a StepTitle for status lines. The interface gets three hooks with empty defaults: StepStarted, StepEnded (exit status and a millisecond duration, hence the chrono include), and OutputLine. The procedure reads the rest of the validation output itself. Every line goes both to OutputLine and into an accumulated details string, which ShowMessage now takes as a fourth argument. The forward declaration of TIBValidationService can then go. I'll also state in the header that an implementation bound to one thread carries each call there and returns once it is done.

Edge cases matter. A validation's report can be empty when the database is sound, and it still counts as the first output line, so consumers must tell "empty report" from "no more lines". The console operator does this with an awaitingReport_ flag that StepStarted sets. A report that came from a failed start is complete, because the service is detached, so the read loop must check Active() first. For steps without a tool, the exit status is 0 on success and non-zero on failure, and validations map a non-empty report to 1.

Every implementer must change: the console operator, the recording operator in the procedure tests, and the mock in the other test, plus any GUI operator, which still needs a look. The tests should pin down that the first OutputLine of each validation step is its report, including an empty one, that steps start and end in order, and that the details reaching ShowMessage hold the lines of every step.